Each parameter button on the panel opens a numeric prompt. That prompt accepts values up to a bound that is typed by hand next to the prompt's title. The parameter table already defines each parameter's maximum, so the same limit is recorded in two places, and nothing keeps the two in step. If one of them changes, a prompt could accept values the table rejects, or refuse values it allows. Each prompt's accepted range should follow the parameter table. There should also be a check that every prompt still takes exactly the range its title names.

Today PARAMETER_BUTTONS lists each button with a hard-coded exclusive bound. It is 256 for Kp, 20001 for the currents, 60001 for the reduction delay, 16 for KL, 30001 for steps and jog speed, and 1001 for jog acceleration. Each bound is one past the top of the range written in the prompt title. The parameter table keeps its own maximum for each parameter, so the same fact lives in two places. Right now the numbers probably agree, but nothing forces them to stay that way.

My plan is to derive each bound from the table. I'll add a small constexpr helper, Bound(ParameterId), that returns Info(id).max + 1u. The array stays an inline constexpr initializer, so Info has to be usable in a constant expression. I should confirm that in the table's header before relying on it. The +1 is needed because the prompt's bound is exclusive, while the table's max is inclusive. The u suffix keeps the arithmetic in uint32_t, the type of the field. I considered having the prompt take the table's max directly and changing the comparison inside the parser. That would touch ParseBoundedNumber and its existing tests, which are written around an exclusive bound, so I'd rather adapt at this one spot. I'll also need to check that each ParameterId I name (ProportionalK, MotionCurrent, ReductionDelay, HoldingCurrent, LevelingK, Steps, JogSpeed, JogAccel, FaultCurrent) matches the button's command. For example, ID_KP should map to ProportionalK and ID_KL to LevelingK.

The titles still state the range as literal text. Generating them from the table would mean building strings at runtime, which the constexpr array and the const char* prompt field don't support. So I'll keep the titles literal and let a test hold titles and bounds together. In the bounded-number test I'll add a case that walks PARAMETER_BUTTONS in order. For each button it checks the prompt text against an expected title and its top value. It then asserts that the top parses as valid under button.bound and that top + 1 does not. It also asserts that the array has nine entries, so adding or dropping a button forces the test to be updated.

That test covers the edge that matters, the inclusive top and the first rejected value above it, for every button. If the table's maximum for a parameter changes, the test fails until someone updates the title and the test's expected entry. The test file needs to include panel_commands.h, plus <iterator> for std::size and <utility> for std::pair.